When a long SMS text is split into parts, a cut can fall in the middle of a character. In GSM mode this happens when an extension character such as the euro sign sits across a part boundary: the escape lands at the end of one part and its code at the start of the next. In UCS-2 mode the same thing happens to characters outside the basic plane, which need a surrogate pair. The recipient then sees the wrong characters. Each character should stay whole within one part, even if that means one more part, and the part limit should still be enforced.

Today `cutSmsText` loops `count` times and slices fixed windows: part `i` runs from `i * p` to `from + p`, clamped to the text size, or covers the whole text when `p` is 0. In GSM mode it slices the septet string `codes`, and in UCS-2 mode it slices the UTF-16 `units`. Nothing looks at the unit just before a cut. If `codes[to - 1]` is `pdu::GsmEscape`, or `units[to - 1]` is a high surrogate (0xD800 to 0xDBFF), the pair is split. Because every window sits at a fixed multiple of `p`, the code has no way to move one cut without throwing off all the later ones.

I will compute the part ends one after another in a small helper that takes the size, `p` and a predicate telling whether a cut at a given position splits a pair. Each end is `from + p`, clamped. If that is not the end of the text and the predicate fires, the end moves back one unit, and the next part starts there. The helper is a template over the predicate so the GSM and UCS-2 paths share it, each with its own pair test. I skip the step back when the part would be one unit long, so no part can end up empty. Moving a cut back can push text into one extra part, so the number of parts no longer equals the precomputed `count`. After the cut I check `out.parts.size()` against `MaxParts` (255) and return `smsresult::InvalidStorage` if it is exceeded, matching the earlier storage failure. The `DeviceTextSize` truncation of each part stays as it is.

Tests should pin down both pairs at a boundary. For GSM, 152 'a' plus a euro sign plus 10 'b' should give 152 'a', then the escape pair and the 'b's, with a length of 164. For UCS-2, 66 han characters, an emoji and 5 more han characters should give 66 han, then the emoji and the rest, with a length of 73.